General-purpose helpers such as taking a plug-in file's stem, the ordered JSON alias and verdicts live inside the blockhost code. Other parts of the tool need them too and cannot reach them cleanly. Shared pieces should live in a common core that the blockhost code uses like everyone else.

This file includes "blockhost.h" and defines Stem, which strips the folder (either separator) and the last extension from a path. A name whose only dot is its first character keeps its extension. Other files show the same pattern. Json is aliased to nlohmann::ordered_json in the blockhost header, verdicts come from report, and values come from checks. These helpers are not specific to hosting blocks, so I'm moving them into core. This file then includes core/error.h, core/platform.h and core/text.h directly instead of relying on the blockhost header. I'd rather relocate them than duplicate them, so there is one Stem and one Json alias. Stem's declaration also goes from the header.

Stem's callers must still find it, probably through core/text.h, and that needs checking, since its behaviour must stay identical. The same goes for PlotLabels, which leaves the plot file and needs a new home. Tests should pin down that Stem handles backslash paths, a leading dot, and names with no extension exactly as before.